Every place that drives time by hand has to know each timed component and combine their deadlines itself. The controller merges its own hide countdown with the recorder's and the connection's deadlines and then calls each one's timer handler. The headless runner does the same for the watchdog pings, and the connection tests do it again for the recorder and the connection. Adding a new timed part means editing all of these sites, and forgetting one means a deadline that silently never fires. Components should sign up for timing once, and the driver should only ask when the next deadline is and run what is due.

Today each owner of time merges deadlines by hand. Controller::NextDeadline nests Earliest over hide_at_, recorder_.NextDeadline() and connection_.NextDeadline(), and Controller::OnTimer checks hide_at_ before calling recorder_.OnTimer and connection_.OnTimer. The headless runner does its own Earliest with service.NextDeadline(). In this test file, PassTimeFor takes a Recorder and a Connection, merges their deadlines, and runs both on every wakeup. Each of these copies has to be kept in step with the set of timed parts. The recorder rig's new comment suggests that the recorder's logs and the last-line file have timers of their own, and today those probably reach the outside only through the recorder's aggregate.

The fix is one shared registry, Timers. Components hold a Timers::Entry and implement Timed. Timers::Next gives the earliest deadline and Timers::Run(now) runs everything that is due. Connection becomes a final Timed, its NextDeadline and OnTimer become overrides, and it gains a Timers& constructor argument and a timer_ member. The Recorder takes Timers& too. The controller's hide countdown becomes a small HideCountdown that registers itself. Its Start and Cancel replace the direct assignment and reset of hide_at_, and its OnTimer keeps the rule that the window hides only if view_.CanHideWindow(). The watchdog registers through a Timers::Entry on logic->timers(). I considered the other option the code points to: keep Earliest and let each owner forward to its children, as the recorder does now. That still leaves every driver needing to know who is timed, which is the very thing causing the trouble.

For this file, PassTimeFor shrinks to a clock, a Timers and a duration. It calls timers.Next() as the deadline source and timers.Run(clock.Monotonic()) on wakeup, and it still asserts that the wakeup count is not negative, since a timer that stays due after running is a bug. The fixture gains a timers_ member and passes it to both constructors. The standalone tests that build their own Recorder and Connection each create a local Timers and hand it to both. The member order matters: timers_ is declared before recorder_ and connection_, so it is destroyed after them. That way an Entry never unregisters from a registry that is already gone. The locals follow the same rule, declared before the recorder and the connection. I need to check this in the recorder rig and the fuzzer too.

Edge cases: Controller::NextDeadline still returns nullopt while exiting_, and OnTimer still returns early then, so the registry's deadlines are ignored after exit begins. Connection's deadline is nullopt unless it is waiting, and after a pause it must stay nullopt so Run does nothing for it. Both the recorder and the connection sit in one registry, so the order they run in within Run could matter. It probably should not, because each one checks Due against the same `now`.

Other call sites need the new argument as well. That means the controller's initializer list, the recorder rig, the fuzzer (which now calls timers.Run instead of recorder.OnTimer), and the headless runner, whose loop timer now asks only logic->NextDeadline. The Timers header is included where Connection is declared.

The tests should keep showing the timing behaviour itself. A missing device is not retried before 2000 ms: nothing opens at 1999 ms and it connects at exactly 2000 ms. A paused connection is never retried even after 10000 ms. The assertion on the wakeup count also covers the registry itself, by showing that nothing Run finds due stays due after it ran.